Several child windows (the contribution receipt, collections, contributor list and contributor info windows) each repeat the same code so that their controls follow a resize. Each keeps its own private layout holder and its own resize handler. This duplication is error-prone, and a new window can easily forget part of it. Resize-following should be a shared behaviour of every child window. Each window should only have to declare which controls grow and which move down.

Right now frmContReceipt, frmCollections, frmContList and frmContInfo each declare a private struct Layout that wraps a ResizeRule. Each holds it through a std::shared_ptr created in the constructor. Each overrides resizeEvent, calling frmChild::resizeEvent and then rule.Apply(size()). Only the widgets registered with Grow or MoveDown differ. Since all of them derive from frmChild, I'll move the rule into frmChild as a member. frmChild will override resizeEvent to call QWidget::resizeEvent and then Apply the rule. A protected Resize_Rule() accessor lets each constructor call SetDesigned(size()) and Add its controls as before.

A child that registers nothing still gets Apply called on an empty rule. That is probably a no-op, but I should check that ResizeRule tolerates Apply before SetDesigned. The frmChild header now needs WindowServices.h for the complete ResizeRule type. In each window header I drop the resizeEvent override, the Layout forward declaration and the shared_ptr. The protected section in frmContReceipt's header becomes empty, which is harmless. A window that still overrides resizeEvent must forward to frmChild::resizeEvent, or the rule won't run. A test should open a window such as frmContReceipt, resize it taller and wider, and check that fgHist grows by the delta while picCont moves down by the height delta.